The WAF status reports a mode and a "pending reload" flag that come from the files on disk and the overlay files alone. It cannot say whether the running nginx actually has ModSecurity switched on, whether it includes the Core Rule Set, or whether a rules file was edited since the workers started. Operators get false assurance. The status should reflect what the running configuration loads and name which files are waiting on a reload.

Today Status carries modePending, overlayModifiedAt and workersStartedAt. Its comment says pending means an overlay file is newer than the newest worker. Nothing in it describes the running configuration itself. The collector already has the nginx -T dump, so I can parse it. When the dump holds an http block, I follow the rules directives to find the effective mode, where `modsecurity on` appears, and whether the CRS is included. That summary goes into an optional `rules` field and is left absent when no http block exists. I use an optional and not a struct with defaults, because alerts must tell "unknown" apart from "ModSecurity on nowhere". A modsecurityOn list that is merely empty would otherwise fire a false warning on partial dumps.

The pending check also has to widen. Files the parse watches are passed to overlayApplied, and the paths it finds changed come back as pendingFiles, overlays first. Both new fields use OmitEmpty so existing JSON output stays unchanged when they have no content. The alerts need to tell overlay-only pending apart from other edits, and they need new warnings for ModSecurity being off and for the CRS not being included. Tests should pin these cases: a dump without http leaves `rules` unset; a rules-file edit after the workers started lists that file; and `crs.configured` turns false when the running config doesn't include the CRS.